The panel snapshot keeps only part of what Far reports for each item: the name, times, size, flags and attributes. The short (8.3) name, description, owner, allocation size, link count and CRC32 are all dropped. Code that reads panel items through the snapshot therefore cannot show or compare these fields. The snapshot should carry every one of them, copied out of the host's buffer so they outlive it. Texts the host leaves out should read as empty strings. Items should still stay small, since most have none of the rare texts.

Today ReadItem fills a TItem from the host's PluginPanelItem. It copies the times, FileSize, Flags and FileAttributes. It copies the name through Names.Keep, because the host's text lives only as long as the buffer, and falls back to u"" when the pointer is null. AlternateFileName, Description, Owner, AllocationSize, NumberOfLinks and CRC32 are ignored, so nothing downstream can see them. The static_assert pins TItem at 64 bytes or less.

Adding three more text pointers straight into TItem would spend space on every item, and most items have no short name, description or owner. Instead I keep the three together in a separate TRareTexts record stored in a RareTexts container. The item holds a single Texts pointer, set only when at least one of the three is non-empty. RareTexts must be a container whose elements keep their addresses when it grows, probably a deque; that needs checking. The null-or-empty handling for the name now applies to four texts, so I move it into a Keep helper that returns u"" for null or empty and otherwise copies into Names. Skipping the copy for empty strings also saves pool space. AllocationSize goes in as is. NumberOfLinks and CRC32 are narrowed to uint32_t, so a 64-bit link count keeps its low 32 bits. With the new fields the size bound rises to 88. The header also needs the new members and accessors that return empty text when Texts is null.

A test should give items different mixes of the rare texts and check each accessor, including empty ones. It should check AllocationSize, CRC32 and the truncated NumberOfLinks, and confirm that the copies outlive the host's buffer.